Parameterized tests in this file (HistogramStates, ReachLimits) print their parameters as raw byte dumps when a case fails or is listed. That makes it hard to tell which case broke. Failures should identify the case by its readable name, consistently with the other test files.

The parameter structs HistogramCase and ReachCase each carry a name field, plus other fields such as settle, expected, held and merged. Nothing tells GoogleTest how to print them, so when an assertion fails inside a TEST_P, gtest falls back to dumping the object's bytes. That output is long and unreadable, and the name is buried in it. The test names probably already come from the name field through a name generator, but the parameter printout in failure messages does not.

I will add a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I am not using operator<<, because that would also change how these structs stream in any other code. This needs <ostream>. The sibling test files get the same overload for their case structs. No behaviour under test changes, so the useful check is just that a deliberately failing case now reports its name.